Several source lines in the neural-network speech match test run past the project's line-length limit. The GTEST_SKIP guard, the noisy_signal call, the ifstream open of the reference file, the file.read call and the snprintf of the figures line are the overlong ones. The same kind of overflow shows up across the tests, the HRTF renderer, the room JSON code, the error-name lookup and a denoiser header. The code should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

The match test works like this. It skips when the sound sources are missing and builds a noisy signal sized by the high-quality processor's latency. It reads the Python-produced reference floats from VELMORA_TEST_DATA_DIR and runs the model frame by frame. Then it records the max difference and the rms through snprintf. The logic is fine. Five statements just run long, mostly past 100 columns, which suggests the formatter's column limit is now tighter than the code was written to. The same pattern shows up in the sibling golden test's read_floats and expect_close helpers, the GRU constructor call, the HRTF corner math and the aligned comments there, the room JSON field, error_code_name, and the anc_high_denoiser constructor declaration.

The fix is pure rewrapping in the style the formatter itself produces. Function-call arguments go onto continuation lines aligned with the open parenthesis. A long initializer breaks after the equals sign with a four-space continuation. A long condition breaks after `||`. A streamed GTEST_SKIP message moves onto its own indented line under the `if`. I can't restructure anything. No helper for the file-reading code, even though read_floats in the other test duplicates it, because that would change behaviour and widen the scope of a formatting change.

The risk is only in accidental edits. The message strings, the `1e-4 * rms` tolerance, the frame and hop values of 480 and 240, and the reference-size assertion must stay byte-for-byte the same. No new test is needed. The existing tests still passing, along with a clean formatter check over the touched files, is what confirms the change.